The test helper that answers modal message boxes can only click a named button. The application now leans on the keyboard: the quit confirmation makes No the answer Enter gives, and other boxes choose Yes or No as their default. Tests have no way to check which button a box treats as default, or to answer the way a hurried cook does, by pressing Enter. A test should be able to expect a box by title and text, require that a given button is its default, and answer it with Enter.

Today the modal helper keeps a queue of expected boxes. When a QMessageBox appears, it compares the title, the normalized text and the optional icon. It looks up the requested standard button, records any mismatch in m_failures, and then uses a zero-delay QTimer::singleShot to call click() on that button through a QPointer. So nothing checks the default button. A showMessage change that swapped Yes and No as default would pass every test, because the helper presses the button by name. What a test should pin down is what Enter does, since that is what a user gets.

I'll add a pressEnter flag, defaulting to false, to the expectation entry, and a new expectEnter(title, text, defaultButton) method that queues an ordinary message expectation with the flag set and no icon check. When the box is matched, a set flag adds one more mismatch: the box's defaultButton() is not the expected button. I run that check only when the button exists, so a missing button is reported once and not twice. When answering, I send Qt::Key_Return to the box with QTest::keyClick instead of clicking the button. That way the box's own default handling decides the result, so the test covers the real behaviour. I hold the box in its own QPointer, as the button is held, in case it closes before the timer fires. If it is already gone, the code falls back to clicking the target when that still exists. m_handling is cleared as before.

Tests can then pin down that the quit prompt with work in progress defaults to No, and that Yes/No boxes default to Yes. QPushButton needs an include for the default-button comparison.